The in-memory file system that the tests run against has no hard or symbolic links, and its CreateAlways and CopyFile empty or overwrite an existing destination in place. The FileSystem contract now says both replace the name, never write through it: a link there must leave what it leads to untouched, while a folder or a read-only file is refused. The fake should model both kinds of link and follow the new rules, so that the host implementation's behaviour can be checked against it. It should also fold names with the same shared routine as the host side.

Today each entry in the memory file system is a single Node that holds its spelling, data, times, read-only flag and open handles all together. Open with CreateAlways finds an existing node, clears its data and stamps the write time, keeping everything else. CopyFile does much the same to an existing destination: it overwrites the data, keeps the destination's creation time, and checks disk space against growth over the old size. The file also carries its own copy of the cp1252 case-folding table, beside an almost identical function on the platform side.

The contract has been tightened. CreateAlways now removes the name first and creates the file exclusively, and CopyFile replaces its destination in the same way. The host implementation does this with an unlink and an exclusive create. The fake cannot show the difference until a name can share a file with another name, or point at one. So I separate a name from what it names. A Node keeps the spelling, the folder flag and an optional link target, and a shared Body holds the data, times, read-only flag and opened list. A hard link is a second Node sharing the same Body. A symbolic link is a Node whose link string holds the target.

I considered keeping Node whole and adding a side table of aliases, but then every read and write would have to chase the table. With a shared_ptr Body, MemoryFile holds the body directly. Read, Write, Size, SetTimes and Release stop looking the key up in nodes, and a handle stays valid when AddFile replaces the node under it. Removing a name becomes one routine, Remove, which DeleteFile and both replacing paths share. A link goes whatever it leads to. A folder, a read-only body or an in-use key gives access denied, open handles on the body give a sharing violation, and nothing there gives 0.

Following links goes into Follow, which resolves a link's target repeatedly. After 8 hops it gives up with 1921, the can't-resolve code. FileExists, IsFile, Contents, TimesOf, OpenHandles for a path, the source of CopyFile, and Open other than CreateAlways all follow links. After following, Open checks the parent folder again, because a target may dangle into a missing folder. CreateAlways does not follow. One subtle change is that an in-use name now fails CreateAlways with access denied from Remove, where before it gave a sharing violation. CopyFile onto any name of the source's own body must still fail with a sharing violation. Since names differ but bodies match, I compare bodies, not nodes, and only for a destination that is not a symlink.

Used and the handle count must not count a shared body twice, so both walk a set of distinct file bodies. Folders, drive roots and symbolic links need bodies too, for times. The new copy gets a fresh body stamped now with the source's write time, and the disk check compares the full source size, since the old destination is already gone. Fold and Folded just call platform::FoldName, which replaces FoldCp1252 on the platform side. AddFile resets a node that was a folder or a link instead of writing into it, and the tests need ways to add a hard link, a symbolic link, and to ask whether a name is a link.

Tests should pin down several things. CreateAlways over a hard link leaves the other name's contents, and over a symbolic link leaves the target intact. CreateAlways over a read-only file or a folder fails with access denied and changes nothing. CopyFile onto a hard link of the source gives a sharing violation. A chain of links longer than the limit yields 1921. DeleteFile of a link to a read-only file succeeds and keeps the target. Finally, Used counts a hard-linked file once.